When a message quotes a name the level maker typed, such as a refused level name, control characters go straight into the dialog and a very long name fills or breaks the box. Quoted names should stay readable: control characters made visible and long names cut short with an ellipsis.

The text helpers here convert between UTF-8 and Windows-1252 and fold case, but nothing prepares a typed UTF-8 name for quoting back in a message. Messages that echo a refused or unsaved name probably paste the raw input. That lets control bytes (below 32, or 127) reach the dialog, and a long name can run on without limit. I want one helper declared next to the others in the header, so every message quotes a name the same way.

The cut has to count characters, not bytes. Otherwise it could split a multi-byte UTF-8 sequence and leave invalid text. So I count only bytes that are not continuation bytes ((b & 0xC0) != 0x80). When the 41st character begins, I return what I have plus "…". Each control byte becomes U+FFFD, and everything else is copied unchanged.

Tests should pin down these cases:
- exactly 40 characters comes back with no ellipsis, and 41 is cut;
- multi-byte characters count as one each;
- a tab or DEL shows as the replacement character.

The callers that build messages still need a look so they go through this helper.